When a parallax gives a distance below 1 km or beyond the Fresnel panel's 64-bit limit, the guide still shows and passes the value on. The displayed kilometres can then disagree with the silently clamped metres. Such a parallax should be refused with a clear message, and nothing shown or passed on.

Right now DistanceFromParallax rounds 6378.137 over the parallax in radians to whole kilometres. It clamps only the metres to plus or minus 9200000000000000 km times 1000. Edit3Change then puts d->km into Edit7 unchanged and gives d->metres to diffraction::Model.ObjectDistance. A tiny parallax therefore shows a kilometre figure that the model never receives. A large parallax rounds to 0 km, and a negative one gives a negative distance, and both still go through. I could clamp km as well, but that hides the user's mistake behind a plausible-looking number. So I refuse instead.

I'm moving the limit into the header as kMaxDistanceKm, so the clamp, the usability check (km from 1 to the limit) and the refusal text all share one number. I'm keeping the clamp in DistanceFromParallax as a backstop. On refusal, Edit3Change clears Edit7, calls EnableButton1 (probably so the button state follows the cleared field), shows the message and returns before ObjectDistance is touched. The nullopt path stays as it is. Tests should pin down the bounds at 0, 1, the limit and the limit plus one. They should also check that negatives are rejected and that the message contains both the parallax text and the limit.